The relay reads up to two full chunks from one source in a single pass before it moves on to the other ports. That lets one busy audio stream delay the rest of the pass, and it makes each pass's behaviour harder to reason about. Each relay call should move at most one chunk per pass, and the relay test should pin that down.

Right now each relay overload loops up to chunks_per_pass (2) times. It keeps calling relay_from as long as the source or client fd is unchanged and the read returned exactly read_size. A full chunk is taken as a sign that more data is waiting. The test relies on this: pushing 9000 bytes through audio_gsm_to_pty comes out as 8190 bytes and two 4095-byte debug lines. I want one relay_from per call, so a full chunk just waits for the next pass. I'll drop the loop and the constant rather than set chunks_per_pass to 1. With one read, the guard for the fd changing mid-loop has nothing left to protect, and a one-iteration loop only hides what happens. The return value of relay_from isn't used anymore, so I cast it to void.

The test then needs new numbers. Sending more than one chunk's worth, 5000 bytes, should relay exactly 4095 and log a single "audio GSM-PTY, [4095] \"{audio}\"" line. The smaller 31/32-byte cases and the empty error log stay as they are. I should check that no other test or caller counts on two chunks per pass. The leftover bytes should show up on the next pass, which probably deserves a look too.